The row-kind helpers that describe list kinds, their groups and their raw byte areas mix braced and unbraced one-line bodies under if, else and for. The same mix runs through the row commands, the cell handler, the list-edit renumbering code and the row-list tests. The wanted rule is that every such body is braced, in this file and its neighbours, so that adding a second statement to a branch cannot quietly fall outside it. No results may change: every lookup, count, clamp and write must behave exactly as before.

Today the functions in indRowKinds lean heavily on the brace-less form. Of returns the first entry of kKinds whose kind matches. KindOfCategory returns 0 for a category below 0 or above cmcCellIds::kNoCategory. RawAreas, Total, GroupSize and SetGroupSize bail out early when Usable fails. GroupFirst adds up group sizes in a bare for, and GroupOf searches for the group whose range holds an index. Each of these guards and loops has a single unbraced statement, and SetGroupSize even has an unbraced if/else pair inside a switch case.

The need is consistency and robustness, not a fault in the logic. An unbraced body is easy to break when a line is later added under it, and the code around this file, such as the row commands, the cell handler, indListEdit and the tests that fill lists and read tags, follows the same mixed pattern. I want one rule everywhere: every if, else and for body gets braces, even when it is one statement.

I'll do it as a purely mechanical rewrite and leave every expression alone. I won't reorganise anything along the way. I could fold the repeated Usable checks together, or rewrite GroupFirst's ternary inside the loop, but mixing that into a style pass would make the pass hard to review and could hide a real change in behaviour. I also keep the existing early-return shape and don't turn guards into nested blocks, so the control flow reads the same as before.

A few spots need care. In SetGroupSize, the C::Groups case does an `if (group out of range) break;`. Once braced, that break still leaves the switch, because braces don't open a loop, so the fall-through to the rest of the case keeps the same meaning. The if/else that picks between the 16-bit Put16 at kVornSites for trunk repeaters and the single-byte write at kRptSizes has to become a braced `} else {` pair, so no statement drifts out of the else. The nested bare for-if in Of needs braces at both levels, and the return of nullptr has to stay after the loop. In GroupOf the inner if already sits in a braced for body, so only the if gains braces and the -1 after the loop is untouched. Comments, such as the note in GroupSize about damaged counts and the clamp to kChannels minus the group's first index, stay where they are.

The other files need the same treatment. EntryBytes in the row commands braces its size guard, its loop over the raw areas and its datCh::EntryBytes check. RowsOf braces its early returns and the group lookup. The cell handler's RowBounds braces its list check and the group choice. The Shift and BlockMove lambdas in the list-edit code brace their branches, and AdjustReferences braces its channel-content check. The test helpers Fill, TagAt, Tags and the execute wrapper get braced bodies too. The row-list test also gains a check that a channel's starting scan list is renumbered when list entries are carried. That part is a behaviour check and needs a look on its own, apart from this brace pass.

For verification, the existing row-list tests are the guard. They fill lists, move and carry entries, and read group sizes, so they should pass without any change to their expectations. The new scan-list expectation is the only assertion that depends on anything beyond layout. If any test changed result after bracing alone, that would mean a body had slipped outside its branch, most likely in the switch of SetGroupSize.